The report's default pour volume, bag mass and batch volume are each written down in several places. The dialog's starting texts hold them as strings. The settings struct holds them as literal numbers. The function that reads the dialog texts passes them again as fallbacks. If one copy changes and the others don't, the dialog could start with one default while an unreadable entry falls back to another. Each default should be stated once, and every use should agree with it.

At the moment kDefaultPourVolume, kDefaultBagMass and kDefaultBatchVolume are char arrays ("1", "50", "1"), and they only seed ReportTexts. ReportSettings hardcodes 1, 50 and 1 as doubles. reportSettings in the other file passes 1 and 50 to its read lambda and 1 to the batch volume's value_or. That makes three copies of each value, kept in step by hand. I'll turn the constants into doubles, the canonical form. ReportSettings will initialise from them directly, and reportSettings will use them as fallbacks. For ReportTexts I'll format them with decimalText from engine/numbers.h. I won't keep string constants alongside numeric ones, because a pair like that can drift apart in exactly the same way.

While touching reportSettings I'll switch its return to designated initializers. That way a reordering of ReportSettings can't quietly swap pourVolume and bagMass. Batch volume still isn't rounded the way the other two are. I'm leaving that alone because it isn't part of this task. The thing to verify is that decimalText turns 1 and 50 into exactly "1" and "50", with no trailing ".0" and nothing locale-dependent. Otherwise the dialog's starting text changes. A test should check that a default ReportTexts passed through reportSettings gives the same numbers as a default ReportSettings. It should also check that empty or unreadable texts fall back to 1, 50 and 1.